The live page works only when the site runs at the track with a direct connection to the station's message hub. A site hosted elsewhere cannot reach that hub, so it has no board to show. The track should be able to pass on what it reads from the hub, and a hosted site should build the same board from those relayed posts. While posts keep arriving, the page should show the station as present. After a stretch of silence, it should show the station as away. The board's source should also stop pushing to browsers itself, because the server now handles page connections.

Today the feed object does two jobs. It reads the hub socket in `leHub`, runs the bytes through `m_stream`, and applies each item to `m_quadro`. Then `difunde` bumps `m_versao`, serialises `estado()` and sends the text to every `QWebSocket` in `m_clientes` before emitting `mudou`. It also owns those sockets: `adiciona` takes them, the destructor deletes them, and `navegadores` counts them. Its only way in is a live TCP connection. Because `hubConectado` looks only at `m_hub`'s state, a hosted copy with no hub always reports the station as absent.

I want the feed to be only the board's model. The server side, which is moving off `QHttpServer` to its own handling, can keep the browser connections, listen to `mudou` and read `estado()`. That lets the sockets, the destructor and the websocket include all go. For relaying, the track side needs the raw bytes, so `leHub` emits them in a new signal before applying them. The hosted side gets an entry point that takes posted text. Parsing moves into a helper that takes the `HubStream` to feed. Relayed text gets its own stream, because a partial message from a post must never be joined with bytes from a local hub. I could push relayed bytes through `m_stream`, but that would mix framing state from two sources.

Presence is a single-shot timer of `kSilencioMs`, restarted on every post. If a post arrives while the timer is not running, I call `difunde` first. That way the page learns the station is back even when the post leaves the board unchanged. On timeout I clear the relayed stream, so a half message left over from before the silence is dropped, and then call `difunde` again. `hubConectado` becomes true if either the hub socket is connected or the timer is active. When a local hub is connected, silence on the relay does not mark the station away, and that is fine. Clearing the stream assumes `HubStream` offers a way to reset, which I still need to check. The rule in the helper for which `RaceBoard::Change` values count as a change stays as it is.

Tests should cover these points:
- A run of posts keeps `hubConectado` true, and after the silence interval it turns false and `mudou` fires.
- The first post after silence emits `mudou` even when the board is unchanged.
- A message split across two posts is applied once.
- A leftover fragment is discarded on timeout.
- The new signal carries exactly the bytes read.

Callers of `adiciona` and `navegadores` need updating. The station's hub gains a separate feed port that carries its own messages to the relay.